When the program runs without anyone at the screen, no window should sit waiting for a click. That covers a scheduler starting a run with "/MEN" and "/PRO", and any run given a user and password or "/PRO" on the command line. Today a message or dialog in such a run can hang it. The scheduler also cannot tell whether the run did its work, because the program exits the same way either way. Each such window should be recorded in "logombril.txt" instead. The exit status should be 1 when an unattended run failed and 0 otherwise.

Right now only AvisaFalhaInicio knows a run is unattended. It tests LeOpcoes for user and password, or LeProcessoLoginAutomatico for "/PRO", and writes the reason to logombril.txt instead of calling MensagemDlg. Every other modal in the run still waits for a person: notices, save dialogs and prompts from forms a scheduled process opens. Failures inside ExecutaProcessoAgenda only reach the log. I pull that test out into SemPessoa and add Agendada ("/MEN" with "/PRO") and PrefixoAgenda. PrefixoAgenda builds "Agendamento [menu/counter]: " so the lines match the existing log format.

I don't want to guard each dialog call site separately. I route them through TModalGate instead: SaidaSemPessoa returns an output that writes "caption: text" to logombril.txt, dropping empty parts, or an empty output when a person is present. The gate's scope has different lifetimes in the two cases. For a scheduled run, a member m_portaoAgenda keeps it closed for the whole run. Any window that is not Informativa sets m_falhou, because it needed an answer nobody could give. For a run that only has user and password, the scope is a local optional around the start only. The sign-in may ask for a new password, and what follows belongs to a person again.

CodigoSaida returns 0 when someone is watching. Otherwise it returns 1 if m_falhou is set or the application was terminated, which covers a start or sign-in that ended the program. RegistraFalhaAgenda logs a failed step and marks it failed. main probably needs to return CodigoSaida, and that still needs checking. The tests should pin the exit code per scenario. An unknown panel, a missing saved row and a missing button give 1; a clean scheduled run and the close command give 0. A closed gate should also cancel a save dialog without consulting the responder, reporting caption "Save" as non-informative.